The dump command of tavrel-cli prints only a working table's stored columns. Anyone checking a project's figures cannot see the calculated fields the program derives, such as item amounts, labour amounts and sums, or the rounded line totals. Dump should include those computed values when asked with `--calc`, worked out the same way the data module works them out. Without the option the output stays as it is. Unknown options should be reported as unknown, not as "not available yet".

Today the data module's handles come from a file-local MakeHandle. It declares the catalogue's calculated fields on a fresh xbase::Table but installs no fetch rules, so those fields are declared without the rules that compute them. The dump command uses a bare xbase::Table of its own, with no calculated fields at all. So `--calc` needs two things: a handle that actually computes, and a way for dump to get one without moving the module's main or second handles. If dump set an order on the main handle, it would move the grids.

I'll replace MakeHandle with a public member, NewHandle, on DataModuleTav10. It normalises the name through BaseName, so callers can pass "ecod40" or a file name in any case. It declares the fields and calls InstallFetchRules with FetchSources built from the project's rounding. HandlesOf uses it for both main and second, so each handle computes from its own record. Tables with no spec or no calculated fields return a plain handle early. Only ECODW0's rule reads the block table, so I pass Main("ETMPW0") just for that base and nullptr otherwise. Naming it every time would create the ETMPW0 handles whenever any handle is made, and making ETMPW0's own handle that way would probably recurse. The handle borrows module state, so it must not outlive the module, and the header comment should say so.

Dump then takes `--calc`, asks the module for a new handle, and passes the flag to WriteRecordLines, whose signature still needs a look. Tests should check several things. Plain dump has no CSTAMT. The `--calc` output has the same number of lines, and EMST10's products and sums appear in it. The ecod40 line totals are rounded by the project's rounding. An unknown option like `--calculated` exits with 2 and names the option.